Splitting a capture into per-flow files can silently rename an output over the input capture itself, which destroys the data being read. Callers also cannot tell how many files and bytes a split published, and a failed run leaves its temporary files behind. All three need fixing.

Today Publisher::publish walks the files in the order they were added. It skips any file whose temporary name is gone, optionally removes empty files with drop_empty, and renames each temporary file to its final name. The first failed rename stops it, and nothing is reported about what went through. A final name that happens to be the input capture, for example a hard link under the same identity, simply gets replaced. Once a rename has happened it is too late to refuse, so the question has to be asked for every file before any rename. I add a clash query that returns the first final name whose identity equals the kept file. It only considers files that still have a temporary file, since those are the only ones publish would rename. SplitWriter::close can then refuse with the input-capture error before publishing anything, rather than part-way through.

Counting goes through an optional out-parameter of publish that defaults to nullptr, so existing callers stay as they are. Counts are added only after a successful rename, so the files and bytes reflect what was actually published, even if a later rename fails. I also add remove_temporaries, which the destructor calls when remove_on_failure is set and the writer was not closed successfully. Tests should pin down three things. First, a final name hard-linked to the input is refused and no file gets renamed. Second, files that were dropped or vanished are neither counted nor reported as clashes. Third, the counts match the renamed files and their sizes.